When a scroll bar uses the native style but the active visual style has no scroll bar theme class, the bar is drawn in the standard look. It should keep the look of its chosen kind, flat for example. Only when the scroll bar's own theme actually opens should it switch to the native look.

Right now TcxScrollBar::Painter asks FLookAndFeel->GetPainter(). That returns the skin painter if one is set, and otherwise the painter chosen from the kind and the native style. With native style on, that means the native painter even when the visual style lacks the scroll bar class. The native painter then falls back to the standard look, so a flat bar ends up drawn in the standard look. The decision has to depend on the one theme class the control draws with, not only on visual styles being available. I will add a GetPainter overload that takes a TdxThemeClassKind. It still prefers the skin painter. It picks the native painter only when native style is on, IsThemePartAvailable(ThemeClass) holds, and the lookup supplies one. Otherwise it uses PainterByKind(GetKind()).

I am adding an overload instead of changing the plain GetPainter, because other callers probably depend on its current behaviour. Only the scroll bar switches over, passing tcScrollBar, and it keeps its own fallback to the standard painter for a null result. The test should set the kind to flat with native style on. While the class cannot open, the painter must be the flat one. After the uxtheme entry points are stubbed so OpenThemeData succeeds, the painter must be the WinXP one. With native style turned off again, it must go back to flat. The test then has to close the themes and restore the saved entry points.